When a keyword has many companies, the results grid stays empty until the whole list has loaded from the file. The first rows should show as soon as they are read, and each later batch should be added below them. The rows already shown must not be reset when the load ends.

The grid model only knows SetRows, which resets everything, and AppendRow, which inserts a single row. The loader now hands rows over batch by batch, and the results view wants to add each arriving batch after the rows it already shows. Calling AppendRow in a loop would emit one rowsInserted per company, which is wasteful for batches of loader size. SetRows would reset the model and lose the view's scroll position and selection. So I am adding a sibling to AppendRow, AppendRows, which takes a vector of rows. It makes a single beginInsertRows call over at to at + size − 1, then moves the rows onto the end with move iterators (this needs <iterator>).

An empty vector must return early. Otherwise beginInsertRows would get last < first, which Qt treats as invalid.

The header needs the declaration. The view test should check that later batches arrive as rowsInserted and that the reset count stays at one across the whole load.